Opening a text file that is not an analogue values file, or one whose fields use a different separator, currently reads zero points and silently empties the stored channels. Such a file should be refused with an error, and the existing data should be left untouched.

Right now readAnalogueValues skips any non-blank line after the heading whose first field is not a frequency ended by the delimiter, treating it as an extra heading. If every line is like that, for example a tab-separated file read with ',' or ';', the loop ends with an empty points vector. The store is then overwritten with no points. That mattered less while the analogue file menus were hidden. Now that File Open and the windows' "Files" go through an open dialog, the case needs handling.

I will count the skipped lines. If no point was taken and at least one line was skipped, I return an error before touching data. A file with only the heading, or only blank lines, still reads as empty, as it does today. The test should feed tab-separated rows and check two things: the returned error is non-empty, and count stays at 3.